Saving a new user or a set of user rights still picks the next id by running its own hand-written "SELECT MAX(...)" query, while other saves work the key out through the shared database key allocator. Two ways of picking the next key can drift apart. Both saves should get their new UserMst and UserRights ids exactly the way the rest of the application does. When that read fails, they should still show the same internal-error box with the same screen tag, and stop the save.

Right now SaveUser and SaveUserRights call NextId with a literal MAX query string and a tag ("Add/Edit User Entry", "User Rights"). On failure NextId shows the LibFun01/03 box with the tag and returns 0, and the callers give up on 0. Elsewhere, the adjustment save and the part lookup have moved to db::NextKey(cn, table, key, &e) from the row writer. So two allocators now coexist: ad-hoc MAX text here and a table/key-based one there. I want every insert path to share one rule.

I don't want to call db::NextKey directly in these saves, because they rely on the modal box NextId raises. Without it they would have to report the error themselves. Instead I'll use a NextKeyShown(cn, table, key, tag) wrapper that reads the key the way NextKey does and, on error, shows the same box NextId would and returns 0. Then both call sites only swap the query string for table and column names. The id == 0 checks and the failure messages stay, and the comments now credit NextKeyShown with reporting why. The same swap applies to findOrAdd, NextAccountId, the tax, rate and opening-stock saves. NextAccountId still clamps to above kLastReservedAccount.

The query-box test should call NextKeyShown on a missing table with the "User Rights" tag. It should get 0 and see a fourth box, titled "Vantrel internal error(LibFun01/03) [User Rights]", whose text starts like NextId's 01/03 message and uses a critical icon. The answerer then needs one more Ok queued.